When a user lets go of Ctrl or Alt a moment before the letter, as a quick hand or xdotool does, the program sees the letter's key-up with no modifier. Shortcuts that act on key-up then do nothing. That release should still count as the Ctrl or Alt combination.

Today PreviewKey takes the modifiers for a release straight from the release event. On a key press it calls KeyDown with the current mods. On a non-autorepeat release it calls KeyUp with whatever KeyModifiersOf reports at that instant. If Ctrl comes up before Z, Z's release carries no modifier, and the program's up handler sees a plain Z. The fix is to remember Ctrl and Alt as they were when each key went down, keyed by virtual key. I will keep that in an unordered_map member, which needs the header include. On release I OR the stored ctrl and alt into the release's mods and erase the entry. I leave shift alone, since only the Ctrl and Alt combinations are at issue.

Erasing the entry matters. Otherwise a later plain press and release of the same letter could inherit a stale Ctrl. Key-up events with no entry still report just the live modifiers. Auto-repeat presses overwrite the entry with the same mods, so that is harmless. A test should press Ctrl (and separately Alt), press Z, release the modifier, then release Z. It should check that the last event is an up for 'Z' with the right modifier set. It should then check that a following plain z press and release has neither modifier.